The tournament tests seat raw clients that speak only the classic protocol, yet the fixture's table server deals every table fair, the default. Those seats therefore do not behave like the specification's copies they are meant to imitate. The fixture's tables should be kept classic so the raw seats get the deal they expect. The table-list test should still show both announcements: the fixture's tables as "classic", and a second, separately started table that is not kept classic as "fair".

Today the fixture builds its table server with default options, so every table deals fair, and the list test expects R2 "fair" on those rows. The only classic table is the extra server on table 10, which sets firstClassicTable and lastClassicTable to 10. That is backwards for what the raw seats model. They announce as the specification's copies do and never offer the fair protocol. Real clients now send a fair offer (a join with a different protocol number) before the ordinary join, and the host's deal() goes fair only when every admitted client offered it. So the fixture's tables should be kept classic explicitly rather than relying on whatever the default does for seats that stay silent about fair.

I set the fixture's options to keep tables 1 through server::kTourTables classic. The loop over the fixture rows then expects R2 "classic". The table-10 server drops its classic range, so its row now announces "fair" under the default, and the message reads "tables deal fair unless kept classic". The test still covers both values of R2 plus the address and port of the foreign server. It also still checks that table 9 keeps its port and that table 10 clears to port 0 afterwards.

The fixture's range has to cover every table up to kTourTables, or a raw seat could land on a fair table. A test should pin down the R2 value per table alongside Free, Nick4 and Port. The host side also now resets deal_ at Start instead of Close, so deal() after a game reports how the table dealt. That probably matters for the session checks elsewhere, but not for this file.